The author-picture loader keeps its own hand-written cache of pending and settled lookups, and it has its own avatar decode limits. Other picture consumers need the same behaviour. Each author should be fetched once, and later callers should be answered from cache. Limits should be shared so that behaviour does not drift.

Today AuthorPictures::request answers an empty or missing id with an empty picture at once. Otherwise it finds or makes an Entry in entries_. If that entry is settled it replies immediately, and if not it queues the callback. On first sight of an id it spawns resolve. After load finishes, resolve checks the lifetime token, marks the entry settled, and takes the waiting list before invoking it, because a callback may request again. All of that bookkeeping is generic, so I'm moving it into widgets::PictureRequests. That type is built with a loader lambda that calls load, and request becomes a single forwarding call that passes value_or("").

The moved code has to keep the same behaviour. An empty id still yields an empty picture straight away. Each key is loaded once. A callback may re-request the same key while the waiting list is being drained. No callbacks run after destruction, and I'm placing requests_ after lifetime_ so it is destroyed first. The local avatarLimits moves to sketch::avatarLimits with the same values. Tests should pin down single loading per key, the empty-id shortcut, and a reentrant request made from inside a callback.